The copy-into-DEST tests check what a press does to DEST, the current line and the details, but not what it leaves in the edit history. Nobody checks that one press of "copy >>" or of delete is exactly one undo step, covering the deletes and the copies together, or no step at all when DEST ends up unchanged. Some of the same cases also sit in other test files, and several small one-off tests repeat rows that a data table could carry. I want the history behaviour pinned down here and the overlapping tests merged, so the suite stays small without losing coverage.

Today `copiesAndDeletes` runs a table of selections and overwrite answers and compares DEST, the questions asked, the current line and the description shown. It never touches undo. `deleteOnlyKeepsSave` carries a `saveBefore` column that presets the save and copy switches and then checks that a pure delete leaves them as they were. `nothingSelectedDoesNothing` is a separate test for a press with nothing selected. The history file repeats some copy cases ("yes to all", "cancelled after a delete and an append", "every answer No") only to check how they undo.

What I want each row to state is the step rule: one press gives one step, or none if DEST comes out as it went in. The rig loads SRC first and then DEST, and the load is probably a step of its own. So a single `undo()` after the press is a clean probe. I keep the loaded DEST table in a `loaded` constant and compare it with DEST after the press. If they differ, undo must bring back `loaded`. If they are equal, the press made no step, so the undo takes back the DEST load and leaves an empty `PatchTable`. That one check covers the copies, the deletes, cancel and No without a row per case in the history file, so I remove the duplicate history rows there.

The edge cases need rows. "yes, then cancel" already ends with the original DEST. I add "cancel at once", where the first answer is Cancel with nothing selected in DEST, so nothing changes and no step is made. "cancel after a delete" is the opposite: the delete stands, so there is one step, and undoing it restores all three entries. For the delete test, the nothing-selected case becomes the row "copy, nothing selected" with DEST and the current line unchanged. The undo expectation there is keyed on `destLines` being empty, because an empty selection with SRC loaded copies and deletes nothing.

I drop the `saveBefore` column rather than keep it next to the undo check. Presetting the switches by hand put the rig into states that the editor itself would not produce. The switch state after each step is probably better checked in the history tests, which already compare a switch description per step. That needs a look before I remove the column. With it gone, the rows lose a value and the test name changes to `deleteKeepsThePlace`, which says what it still checks: the current line stays with its entry, or moves to the first deleted line, and the selection is cleared.

Some changes follow from this. Several tests fill descriptions with "src " plus the name in a loop, so I want `entriesNamed` to take a description prefix and use it here and in `dropCopiesToItsPlace`. The history helper `loadSrc` should use it too. In the same spirit I move `loadAfterNewEnables` from the NEW tests into the history table as "load DEST over NEW", with a new start state for that. I also fold `downThenUpRestores` into the block-move table as single-line up and down rows that move past unlisted records. Those rows then get the same undo/redo check as the other moves.

The tests should show three things: DEST and the current line after each press; that one undo restores the loaded DEST exactly when the press changed it; and that it removes the DEST load when the press did not. That is the case that catches a no-op copy or delete wrongly recording a step.